The long-path inspector test does more than check behaviour. When the QNT_SAVE_RENDERS environment variable is set, it also fakes a hover, hunts for the tooltip window and saves several screenshots. This makes a behavioural test depend on how the platform builds tooltips. The test should check only how the path wraps and what the tooltip says. It should no longer produce hover renders or touch the global tooltip.

Today ALongPathShowsItsEndsOnTwoLinesAndWholeOnHover checks the tooltip text and that nothing is cut vertically. After that, if QNT_SAVE_RENDERS is set, it sends a synthetic QHelpEvent of type ToolTip to the button. It scans QApplication::topLevelWidgets() for visible widgets whose class name is "QTipLabel". It saves the inspector, the inspector with those tips, and each tip on its own. Then it calls QToolTip::hideText(). That branch relies on a private Qt class name and on global tooltip state. It also only runs when someone sets the variable, so it asserts nothing. I could guard it more tightly or move it into a helper, but it tests nothing either way. Deleting it keeps the test purely about behaviour.

With the branch gone, nothing in the file uses QToolTip, so that include goes too. QHelpEvent and QLabel may still be used elsewhere in the file, so I keep those includes until I check. maybeSaveRender and maybeSaveRenderWith may now have no callers in this file, and that needs a look. The remaining assertions stay as they are for every parameter of the TextSizes suite (100, 115, 130, 140): the joined tooltip lines equal the path and verticallyCut is empty.